The interface language cannot be chosen today. Exactly one translation ships, English, and it is taken whenever it is installed. So a German user of an installed copy gets English, and nobody can pick a language or follow the system locale. Some built-in German texts also read badly, but they cannot be fixed in place because scripts parse the upload log. The language should come from a setting first, then from the locale the way gettext reads it. A C or POSIX locale should keep the built-in texts. The options dialog should offer the choice, taking effect at the next start. A personal language.ini should still win. Programs run from a build folder should find the checkout's data.

Right now LanguageFile() looks for a regular file named language.ini, first in the config folder and then in LUMAR_DATA_DIR. If it finds neither, it returns the local path. Since data/language.ini is the English file, installing it puts every user into English, whatever their locale. There is no way to name a language and no second shipped file. The locale is the missing input, and so is a per-language layout. I plan to move the shipped files to data/lang/<code>.ini, with en.ini and a new de.ini. The German file only mends texts; the built-in table stays German.

For the choice itself I want a pure function. It takes the four locale variables as values (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), plus the chosen code and the list of shipped codes, and returns a code or an empty string. I could call setlocale or ask Qt, but that would tie the rule to the process environment and make it hard to test. The order follows gettext. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is a colon list that is only consulted when the effective locale is not C or POSIX. A C locale, or no locale at all, yields the empty string, which means the built-in texts. A locale with a language that has no file falls back to English. The setting wins only when it names a shipped code. A code such as "xx" or a path like "../../etc/passwd" is ignored, and the locale decides.

Mapping the code to a file is a second small function. If a regular language.ini exists in the config folder, it still wins. A directory of that name must not hide the shipped file, which keeps the guarantee of the old test. An empty code with no local file points at the local path, as before. A code that is not a plain shipped code (something like "../lang/de") must not be joined into a path, so it goes the same way as an empty one.

Several other places have to change with this. DataFolder() should honour LUMAR_DATA_DIR from the environment. After that it should use the checkout's data when the program runs from the build's own bin folder. That check compares realpaths against LUMAR_BUILD_BIN_DIR, so a marker file copied elsewhere points nowhere. The same build-tree flag has to stop ChooseConfigFolder from treating a writable build output folder as a portable copy, unless a Lumar.ini already sits there. The options dialog gets a language row with "as the system" plus each shipped language, named in its own words, and a hint that it applies at the next start. The table needs new string entries for those captions. One entry is the title "Lumar V1 - Information". A translation can probably carry %1 there, so WithVersion() fills in the real version, while the built-in text stays literal.

The German file has a trap of its own. Upload-log lines are read by scripts, so de.ini must leave those strings identical to the built-in ones. It must also keep each text's leading blanks.

The tests should pin down the following. Every key in de.ini exists in the table and differs from its default. Leading blank counts match. The logged string numbers resolve the same with and without the file, and the title resolves with the version. A row table should cover C, POSIX overriding LANGUAGE, LANGUAGE lists, precedence among the variables, unknown locales going to English, and rejected setting values. ShippedLanguages on the data folder should give exactly de and en. LanguageFileFor should cover the directory case and the regular-file case. The old config test that relied on the installed language.ini gets replaced by one for the build-tree data folder.